The check that looks for an earlier reference word inside the current derivation word gets very slow on long, highly repetitive words such as a single letter repeated n times, which these derivations are full of. I want this containment check to run in linear time.

Right now, for each entry in references_ whose strictSteps is below strictSteps_ and whose word is no longer than word_, the loop builds a std::boyer_moore_searcher over ref.word and runs std::search on word_. The searcher's table construction goes quadratic on words like c^n, and the derivations produce exactly those, so building a searcher per reference is where the time goes. Moving to one of the other searchers from <functional> would not help, since the same comment applies to all of them. memmem uses a two-way search and stays linear in both lengths, so I call it on word_.data() and ref.word.data() with their sizes and treat a non-null result as a match.

The include changes from <functional> to <cstring>. memmem is not standard C++, so whether the toolchain declares it probably still needs a look. An empty reference word gives a non-null result, the same outcome std::search has for an empty pattern. A test should confirm that found_ still points to the first matching k, and that a word like c^n with long c^m references finishes quickly.